The FTP/SFTP transfer code and its tests don't match the project's formatting style. Some lines run past the column limit. Others are broken where they would fit on one line. Argument lists and braced initialisers are wrapped in several different ways. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which buries the real edits in reviews and blame. I want these files to come out of the formatter unchanged, with every behaviour, message text and test exactly as it is now. The goal is purely a layout cleanup.

The transfer session builds URLs, verifies TLS certificates in `onVerify`, checks SSH host keys in `checkHostKey`, sets authentication options and maps curl results to errors. None of that logic needs touching. The problem is only layout. A handful of statements overflow the column limit: the `name` ternary in `checkHostKey`, the `CURLOPT_SSH_AUTH_TYPES` call, the `appendKnownHost` condition, and the `trustError` assignment whose literal pieces sit too far right. Elsewhere the hand-made breaks don't match what the formatter picks. The URL prefix concatenation in `url()` and the `static_cast` chains in `onVerify` are examples.

I'll reformat these files with the project's formatter rather than hand-tune individual lines. Fixing only the overflowing lines by hand would leave the other spots out of step, and the next formatter run would churn them anyway. The formatter's choices look odd in places but are consistent. It puts the whole right-hand side on its own line after `=` instead of breaking inside the expression, and it gives each element of the `{kFtpError, int(rc), ...}` result its own line once the initialiser has to wrap. I'll accept those choices rather than fight them with per-line suppressions.

The same pass has to cover the neighbouring files so the tree is consistent. The certificate-pinning helper's `pinCertificate` signature now fits on one line and should be joined. `SshHostKey::knownHostsLine` gets the same `name` ternary treatment as `checkHostKey`. In the secure-download tests, `expectedRecordLine` grows past the limit as a one-liner and needs a body. The `INSTANTIATE_TEST_SUITE_P` lambda moves up onto the values line. In the test server fixture, the argument list's alignment shifts to account for `"--password"`, and the `ssh-keygen` call in `hostKeyFingerprint` wraps its arguments. Any other file the formatter touches probably belongs in the same sweep, which is worth a check before finishing.

The risky spots are the string literals. The host-key mismatch message and the certificate-trust message are built from adjacent literals. The formatter moves those pieces but doesn't split or join their contents, so the concatenated text stays the same character for character. That matters because the tests compare error text, such as the `530` wrong-password prefix and the record lines. I'll also confirm that the `.arg(...)` chains keep their argument order. The `%1` in the `ssh-keygen -R` hint reuses `name`, and a careless hand edit could easily disturb that. The `if (const Result r = ...; !r.ok())` init-statement is another spot to read carefully after wrapping. Its condition must stay attached to the same declaration.

Nothing outside formatting should move. That means no renamed identifiers, no reordered includes unless the formatter insists, and no comment rewording. The comments about FTP paths being relative to the login directory and SFTP paths being absolute stay exactly where they are. Keeping the change mechanical means a reviewer can check it by re-running the formatter and seeing no output.

For verification, there's no new behaviour to pin down with a new test. The existing FTPS and SFTP download suites, which are parameterised over both protocols, should pass unchanged, and that covers the certificate pinning and known-hosts paths whose messages were rewrapped. The real check is that running the formatter again over these files yields no differences. Comparing the build output before and after for an unchanged compilation would be a further reassurance that only whitespace moved.